Changing the thousands mark in the import dialog reads the file again and opens the dialog anew. When it does, whatever the user already set up is lost: the ID column and the typed missing codes are gone. A price column such as "1.234" with the comma as the decimal mark only becomes usable data after that second read. Also, when a column's only text is a missing code like "DK", its row should show that it is now a number. I want choices to survive the reread, and a test that goes from this import through Show > Variables to saving the variable list.

Today `askReread` builds a `CsvFormat` from the dialog. It returns early if neither the encoding nor the thousands mark differs from what the file was read with. Otherwise it stores the format in `reread_` and accepts, and the caller then opens a second dialog on the re-read file. That second dialog starts from defaults, so the ID and missing codes typed in the first are gone. There is a quieter fault as well. `format.encoding` is always taken from `EncodingBox`, even when the user left it alone. So an encoding that was detected is turned into one that was asked for, and the report probably stops saying the file "was read as Windows-1252". I will keep `file_.askedEncoding` when the box still shows `file_.encoding`.

To keep the choices, I give `ImportDialog` a way to take over an earlier `ImportOptions`. It restores the ID (only if `findText` lands past index 0, which is probably the "no ID" entry), the missing codes joined with commas, k-blocks and block size, case-first versus measure-first, and subsamples. For subsamples I clamp a failed `findText` to 0. The caller that opens the second dialog has to hand it the first dialog's options, and I still need to look at that call in the main window.

The ticks are the tempting part to carry over, but they should not be. The whole point of the reread is that columns like Preis, which held "1.234" and could not be ticked before, are now numbers. Copying the old ticks would leave them unticked. So the ticks start again from `defaultImportVariables` with the carried ID and codes. That is the choice the user would have got had the file been read this way from the start.

Separately, `applyCodes` already recounts the missing cells in column 4 when codes are typed. It leaves the type column alone, so a row that becomes choosable still reads as text. I will set column 3 to "number" when the row can be data, and to the variable's own type otherwise.

The test should pin the whole path in the window. It writes a semicolon file with "1.234", "2,5" and a "DK". It checks that both rows start uncheckable, and that typing "DK" checks the q row and shows one missing. It then picks "id" and the second thousands entry and fires `activated`. The first dialog counts as accepted, because the reread accepts it. The second dialog must still show "DK", the ID "id" and a checked Preis. After import there should be two variables and `DataMatrix(1,1)` should be 2.5. Show > Variables should list Preis first with mean "413.167" over 1234, 2.5 and 3, and one missing on q. Saving should report "Variables written." and produce a file that starts "name,label,". The batch side gets its own test of the same German export.